The math and memory builtin families register through a generic path that looks up each row by name on every call. I want a single way to register argument-only builtins, with no per-call table lookup, so calls stay cheap and the header drops its second registration convention.

Today a family lists name and implementation pairs, and the table-filling loop points each row's func at bltnpass. At every call, bltnpass walks to the head leaf with bltnhead and runs bltnfind on its text, which is a map search. It then fetches the arguments into a fixed args[8] buffer using the row's arity and calls row->fast. That repeats a lookup whose answer never changes and caps arity at eight with no check. The header's other form, where the arguments are fetched from the application for a builtin whose result depends on its arguments alone, probably fixes the function and arity at compile time. So I will register the math and memory rows through that form and delete BltnPair, bltnputs, bltnpass, bltnhead and the span include.

The risk is arity. Each call site now states its arity, and it must match the arity kRows gives that name. For example, rand takes 0, fmod 2 and calloc 2. I still need to check that the template form asserts the name exists, as the loop did. Tests should call every math and memory builtin and check that each one gets its arguments in the right order and returns the same results as before.